The FTP control proxy used in tests only works on 127.0.0.1. It listens there, connects to the server there, and reports that address. Tests need to point it at a server on another loopback address, so the proxy should be able to sit on whatever IPv4 address the server uses.

Today FtpControlProxy hardcodes the loopback address in three places. The listener binds to it, connectTo reaches the server through it, and address() returns the literal "127.0.0.1:" plus the port. A test whose server sits on another loopback address therefore can't use the proxy. The client connects to the port EPSV names on the same address as the control connection, so the data connection would go to the wrong host. To fix that, the proxy itself has to listen on the server's address. Passing only a connect-side address wouldn't be enough.

I'll give the constructor a serverIp parameter defaulting to "127.0.0.1", so existing callers keep working. I'll store it as m_ip and use one helper to fill in a sockaddr_in with inet_pton. The bind and the connect in relay go through that helper, and address() returns m_ip plus the port. inet_pton's result goes unchecked, so a malformed string leaves the address zeroed. That's acceptable for test input, but worth knowing. A test should run the proxy against a server on something like 127.0.0.2 and check that address() reports that IP and that a transfer works through it.